The MP3 writer clips samples that go past full scale once its own level reduction is applied, but hosts have no way to learn how many samples were clipped or what gain the writer applies. Both should be reported so that hosts can warn about clipping and can set levels that hold in the file. The existing overs test should check the count.

The existing OversClipAndNaNBecomesSilence test writes a buffer containing overs and a stretch of NaN. It then decodes the MP3 with mpg123 and checks that the peak stays bounded and the NaN stretch is silent. The writer scales each sample by its level gain of 0.95 before converting it to a 16-bit integer, so a sample is clipped only when it is beyond full scale after that scaling. A sample at exactly full scale is not clipped. The writer is getting getGainDb() and a clip counter, getClippedSamples(). The count is taken on 32-bit integers after truncation, in both the SSE2 path and the scalar path.

In the test I compute the expected count from the input itself: the samples whose magnitude, times fromDb(getGainDb()), exceeds 1.0. I assert first that this count is positive, so the check can't pass on nothing. Then I require getClippedSamples() to equal it exactly. NaN compares false, so those samples drop out of the expected count, which matches the converter mapping NaN to 0 without counting it. One edge remains: truncation toward zero means a sample just below -1.0 after scaling could land on -32768 and not be counted. That is probably harmless for this input's overs, but it needs a look if the two counts ever disagree.